A scene can be saved as a QVV stream, but there is no way to embed it directly in Delphi/Pascal source. Users want to export a world as a Pascal constant array, written to a named file under a chosen array name, so scenes can be compiled into applications.

Today TQv3DWorld manages its views and objects and can probably already produce its QVV stream for saving. What it cannot do is emit that stream as Pascal source, so anyone embedding a scene in a Delphi program has to convert the bytes by hand. I'm adding a member on the world that takes a file name and an array name. It writes the stream padded to whole words, declares it as a Pascal constant array, and replaces any existing file. I reuse the existing QVV serialization rather than writing a second encoder, so the embedded data stays identical to a normal save. File errors are left to propagate instead of being swallowed. The first line of the output points readers to a web address, which I keep as a named constant next to the class.

Edge cases: a stream whose length isn't a multiple of the word size needs zero padding, and the declared array bounds must match the padded word count. An empty scene should still produce a valid declaration. The array name is inserted as given, so the caller is responsible for it being a valid Pascal identifier. Tests should check the header line, that the word count equals the padded length divided by the word size, that the byte order inside each word is consistent, that an existing file is overwritten, and that an unwritable path raises an error. The implementation file also needs this new method.